The dialog test fixture is too thin, so every test file that derives from it grows its own copy of the same helpers. There is a second way to open the window, with companions or other message boxes, plus adding a schedule entry, sending a bus message, and starting the real playback component over the local recordings. Each copy also carries its own teardown ordering. These copies drift apart, and each new test file repeats them. The wanted outcome is one shared fixture that covers these needs, so the derived tests shrink to their own cases and tear down in one correct order.

Right now the fixture's `Open()` always builds `CQuillonDlg` with the fixture's `boxes` and no companions. It points `boxes.context` at the dialog, sets the base folder and runs `OnInitDialog`. `TearDown` only resets `dlg`. Because of that, the operator-window tests define an `OpenWith(IMessageBoxes&, CDvrSearchStatic2*)`, the start/cancel tests define an `OpenWith(Companions)`, and the playback tests define `OpenPlaying()`. Each of those repeats the construction steps. Several also repeat `AddEntry`, `Send` and a `TearDown` that resets `dlg` before `player`. The operator copy of `OpenWith` never sets `boxes.context`. That is one of the small drifts the duplication invites.

I'll widen `Open` itself so it does not grow a sibling. It takes an optional `Companions` (defaulted to empty) and an optional `IMessageBoxes*`, falling back to the fixture's `boxes`. `boxes.context` is still pointed at the dialog whichever box object answers. That is harmless when another object answers, because the scripted boxes simply aren't consulted. Using a pointer rather than a reference keeps `Open()` callable with no arguments, so existing tests are unaffected. The start/cancel `OpenWith` can then reduce to setting its browser and calling `Open(companions)`.

`OpenPlaying` moves up as well. It owns a `PlaybackView` whose picture-source factory returns a `LocalPictureSource` over "C:\\QorData" for local requests and nothing for remote ones. That means the fixture has to hold `player` and reset it in `TearDown`, after `dlg`, since the window uses its companions until it is destroyed. I'll note that ordering in a comment so nobody swaps it. `AddEntry`, `ChoosePreview`, `Send` and a `SendHostRecord` wrapper also move up. `SendHostRecord` sends an encoded `HostInfo` as `WM_COPYDATA`. These bring in the message bus, local picture source, preview, playback view and host info headers. The derived files can then drop their own copies of those includes. I'll also add `UntilBox(text)`. It serves the window via `Until` until a box with exactly that text has been shown, and it needs `<algorithm>` for `std::any_of`.

A few edges matter. `ChoosePreview` sets the index and emits `activated` by hand, because setting the index programmatically does not emit that signal. `UntilBox` matches the whole text exactly, not a substring. The derived files must stop declaring their own `player` and `TearDown`, or the members would shadow the fixture's and double up.

The tests that now call `Open({}, &operatorBoxes)` and `OpenPlaying()` should behave as before. The stop-question and picture-clearing cases pin down that the other box object is really used and that playback still works through the shared path. Teardown has to run cleanly with and without a player. While moving things I can also make the cancel test assert that writer calls exist before reading `back()`.